The telnet codec silently throws away every subnegotiation a peer sends (IAC SB option … IAC SE). That is fine only while no accepted option uses one. To support options that carry data this way, callers need to receive each completed subnegotiation with its option and its payload, with escaped 0xFF bytes restored. A peer that never ends a subnegotiation must not make memory grow without limit.

Today `receive` goes from `Parse::Command` to `Parse::Sub` on SB. In `Sub` it only looks for IAC, and in `SubCommand` it goes back to data on SE or to `Sub` otherwise. So the option byte and the payload are never kept. The comment says why: no accepted option had one. I add a `SubOption` state that records the option byte in `subOption_` and clears `subPayload_`. `Sub` then appends bytes. In `SubCommand`, IAC IAC puts one 0xFF into the payload, SE hands the option and payload to a new optional `onSubnegotiation` callback, and any other byte goes back to `Sub` as before. I pass a callback with a default, next to `onNegotiation`, instead of collecting results into an output string. Existing callers stay source-compatible, and a caller that does not set the callback still has its subnegotiations dropped.

The payload is capped at a fixed size (kMaxSubnegotiation in the implementation). Past the cap, bytes are dropped, but parsing goes on until SE, so the stream stays in sync. The callback then gets a truncated payload. Tests should pin down several cases: option and payload delivery, IAC IAC unescaping, a subnegotiation split across two `receive` calls, the cap holding on an oversized payload, and data after SE coming out unchanged.